The key-code translation file mixes pure table lookups with reading a live QKeyEvent and asking QGuiApplication for the platform name. That ties the mapping to a running GUI application. The mapping should depend only on the key origin it is given, so it can be reused and tested without an application.

Right now `KeyOriginOf` builds a `KeyOrigin` from a `QKeyEvent`. It sets `keypad` from `Qt::KeypadModifier`. On Windows it takes `nativeVirtualKey`. Elsewhere it takes `nativeScanCode`, but only when `QGuiApplication::platformName()` is "xcb" or starts with "wayland", because only those use XKB key codes. That platform query is the only reason this file includes `QGuiApplication`. It drags application state into code that otherwise just maps Qt keys and origins to Windows key codes.

I am taking `KeyOriginOf` and the include out of this file and leaving `WindowsKeyCode` to take a ready-made `KeyOrigin`. I could pass the platform name in as a parameter instead, but that would still keep event decoding here, so I am not doing that. The function, with its keypad, Windows and XKB-only behaviour kept as it is, probably belongs next to whatever receives the key events. Its header declaration and every caller need a look. Tests should build `KeyOrigin` values by hand, covering keypad keys, a set scan code and an empty one, and check `WindowsKeyCode` with no application instance.